Message box lines from the headless trace are written straight to the output stream, so they bypass any batching of output. They should be collected with the rest of the trace's pending output, so that they stay in order with it and are written out in large pieces with few system calls.

Right now HeadlessPlatform holds a std::ostream& and a reused std::string line_. MsgBox clears line_, builds the {"msgbox":{"title":...,"prompt":...,"buttons":N}} JSON into it, and writes it to the stream in one call. The Trace driver is moving to a pending string buffer that it flushes to an OutputSink in chunks of about 64 KiB, and on read errors it flushes what is pending. A platform that writes to the stream itself would get around that buffer and could put box lines out of order relative to other pending output. So the platform should take a std::string& and append to it.

Once appending goes straight into the caller's buffer, line_ has no purpose and goes away, and so do the <ostream> include and the write call. The JSON text stays the same, and MsgBox still answers kOk (1). The header's constructor and its comment change to take the string, and Trace builds platform_ from pending_. A test should check that a MsgBox appends its exact line after any text already pending, and does not replace it.